A SCPI list that waits, such as a READ? or MEASure? pending a trigger, a fetch, or a storage operation that runs in place, holds the toolkit's first event poller for as long as it waits. While it waits, every other client is stalled, even one that only sends *IDN?. Lists that may wait should no longer hold up other clients. Each client's lists must still run one at a time in the order sent, and ABORt must still drop whatever is queued. Transports need a way to say which client a message comes from.

Today ApiScpi_ProcessMessage parses the text and calls ApiScpi_PostExecute. That runs the list at once when the caller is already on the first event poller. Otherwise it queues the list there with async_clearable, under m_postMtx and tagged with the current abort generation. Every list of every client runs on that one thread. Ordering comes for free, but a handler that blocks, such as a read waiting for readings or INIT under the immediate trigger, freezes the poller and with it every other client's commands.

The fix I want keeps the cheap path as it is. A list that cannot wait still runs on the poller, at once when posted from there. A list that may wait goes to a separate strand with its own thread. I need a static test, mayWait, that checks each command's funcID against a fixed table of the message ids whose handlers wait. Those are the reads, measurements, fetches, INIT under the immediate trigger, DATA:REMove? with WAIT, the latest reading of either display, the raw calibration value and the in-place storage operations. Running everything on a new thread would be simpler, but it would change where non-waiting handlers run and lose the existing behaviour of running at once on the poller.

Ordering per client is the subtle part. Once one client's waiting list is on the strand, its next list must not run on the poller ahead of it, even if that list does not wait. So the strand has to know which client owns each list. It runs the task in place only when the task does not wait and that client has nothing pending on the strand; otherwise it queues the task. For posts from other threads, the decision must be made on the poller, not on the transport thread. If the transport thread chose the strand directly, a waiting list could overtake that client's earlier lists still sitting in the poller's queue. So the clearable task I queue only calls runHereOrQueue. ApiScpi_ProcessMessage and ApiScpi_PostExecute gain a ScpiStrand::Client argument, defaulting to nullptr, and pass it through.

ApiScpi_Abort clears the poller's clearable tasks, so it must also clear the strand's queue, or lists posted before an abort would still run afterwards. Even so, the generation captured at post time still guards each run, so a stale task that slips through executes nothing. The in-place path must read the generation before handing the task to the strand, so a queued list keeps the generation it was posted in.

Other code has to follow. Each transport passes a stable client identity: the socket session passes itself, USBTMC passes its IO struct, and VXI passes its per-link reply queue. Reply callbacks may now run on the strand's thread. The socket session already hands the send back to its own poller, and the others store the reply under their own lock. I'll reword the header comments about the poller being the only execution thread. A VXI device clear should now abort as ABORt does and empty the link's pending input and replies.

Tests should pin down several things. A waiting READ? from one client must not delay *IDN? from another. One client's waiting list followed by a quick query must answer in order. A quick list from the poller thread with nothing queued for its client must still run at once. ABORt must drop lists queued on the strand and release a waiting read. A list posted before an abort must produce no reply after it.